The field group's passes (mask downsample, both blurs, stabiliser, motion history and physics) each draw a full-field quad every frame. Most of the field is usually at rest, so these draws only rewrite the zeros that are already there. That is wasted fill on every frame. The goal is for every pass after the downsample to touch only the parts of the field where it could write something other than its resting value. The results must stay identical to full-field drawing, and any caller that passes no tile information must still get full coverage.

Today `MaskFieldsPass::Run` draws the downsample into `field_`, then a horizontal blur into `intermediate_` and a vertical blur back into `field_`. Each is a `RunDraw` over the whole quad, and `maskField` is published at the end. The stabiliser, motion history and physics passes in `RunFieldsGroup` do the same full-field `RunDraw`. Nothing tells any of them where the field is at rest, so a texel that is zero in the input and in every piece of carried state still gets shaded by each pass.

The cheapest place to find out where work is needed is the downsample, because it already reads the input over the whole field. I will split `Run` into `Downsample` and `Blur`. The downsample gets the state textures through a `FieldTilesPass::Sources`: stabilised, physics, companion, and motion when it exists. It writes a second output, an RGBA8 `marks_` target, alongside `field_`, through an `FxMultiTarget` that has `field_` as output 0 and `marks_` as output 1. `FieldTilesPass::Find` turns those marks into tiles. `Blur` then goes through `DrawFieldPass` with `kHorizontalBlur` and `kVerticalBlur`, and `blur_` is compiled with `CompileTiled`. The downsample itself stays a plain `RunDraw` over everything, since it produces the marks. A separate marks pass would read the same textures a second time, and marking from the CPU is out of the question.

The edge cases come from the sources. Motion history only exists when `motionSwitch_` is on. A zero texture handle must still be bound as something valid, so I bind physics in that slot and set `hasMotion` to 0. `marks_` is allocated inside the same loop as `field_` and `intermediate_`, but it takes GL_RGBA8 instead of GL_RGBA16F. The writer has to be released before the targets are reallocated and attached again afterwards, and `Release` must drop it and `marks_` as well. If the attach fails, `Allocate` returns false with `size_` still empty, so the next frame tries again. With `tiles` null, `DrawFieldPass` should probably draw the full field, which keeps the old behaviour available.

Tiling only works if skipped texels already hold exactly what the pass would have written there. For motion history that value is luma 0 with a = 1, not a cleared zero. So its allocation and its idle reset have to clear to that rest value instead of plain `Clear()`. The other passes need `CompileTiled`, a `tiles` parameter, and a call to `DrawFieldPass` with their own identifiers. `RunFieldsGroup` has to build the sources, call `Find`, and pass `tiles` down to each pass. The shaders need matching changes too: `mask_downsample.glsl` has to take the new samplers and write the second output. I still need to check that each tiled shader treats its resting value consistently.

A test should render a frame both with tiles and with `tiles` null, across the full set of passes, and compare every output texture exactly. It should include the cases where motion is off, where motion history has just gone idle and been reset, and where the field is reallocated. It should also check that `marks_` marks every texel where the input or any source is not at rest, and only those.